The connection screen cannot show how far the latency measurement of the account's servers has come. It has no count of servers measured against the total, and it cannot tell whether probing or confirming is still going on. The screen needs that progress as a live value that follows both the server list and the probe results.

Tests also need to run the app graph without the native desktop bridge. They should be able to supply their own VPN engine, tunnel verifier and probe in place of the bridge-backed ones.

Right now AppGraph hands out a DesktopVpnEngine pointer and always builds the desktop engine itself. probes() always wraps desktopProbe around the DesktopHost and the DesktopProbeGate, and tunnelVerifier() always builds a TunnelVerifier with the dev CA certificates. So a test graph ends up tied to the bridge. The fix I want is to let AppPlatform carry optional overrides for the engine factory, the probe and the verifier. AppPlatform::system() leaves all three empty, because the bridge does that work in the real app.

Once the engine can come from the platform, the accessor and the member have to become the VpnEngine base type rather than DesktopVpnEngine. I'll need to check every caller that relies on desktop-specific members. The members stay in their declared order, host first, so the engine is still destroyed before the host.

For progress, I'll add a lazily built ProbeProgressState owned by the graph and exposed through a pure virtual on AppContext plus a CONSTANT Q_PROPERTY. I'll refresh it whenever the servers holder emits stateChanged or ProbeController emits changed. Each refresh recomputes probeCounts over the current server list and probe values, then passes in probing() and confirming().

I'm deriving the counts rather than keeping a running tally, so they can't drift from the list. The edge case is a server state with no value yet: that has to give an empty list and a zero total. The connections should use the progress object as their context, so they end with it.

Tests should check the measured and total counts before any probe runs, after results arrive, and after the server list is replaced. They should also check that a graph built with the stub engine, probe and verifier never starts the desktop host.